The test CopyBetweenSampleWidths.RefusesWhatItCannotCopy does not build portably. It loops over a list of tuples with structured bindings and then uses those bound names inside lambdas. Capturing structured bindings in a lambda is only allowed from C++20 on, so compilers in older language modes, or without that support, reject the test. I want the test to compile under those settings and keep exactly the same coverage: both copy directions, and every refusal case with its error code and message.

Right now the test builds an initializer list of std::tuple with a function-pointer alias, Copy, and destructures each element into name, copy, in_bits and out_bits. The name and the bit widths are only used directly, but copy is used inside the [&] lambdas passed to outcome_of. Those uses are what break the build. A structured binding is not a variable that a lambda could capture before C++20, and some compilers still reject it even when the standard allows it. The project probably builds under a mode where this fails, so the test does not compile at all.

The least invasive fix the code suggests is an init-capture such as [&, copy = copy] in each lambda, or copying the binding into a plain local. Either works, but it has to be repeated at five or more call sites and leaves the tuple in place, which reads poorly. I'd rather stop using structured bindings here. I'll declare a small anonymous struct array, cases, with fields name, copy, in_bits and out_bits, and loop with const auto &k. k is an ordinary reference variable, so [&] captures it in any standard mode, and k.copy, k.in_bits and k.out_bits read clearly. The struct's field carries the function-pointer type itself, so the Copy alias is no longer needed.

Nothing in the behaviour under test changes. Each case still builds the same Yuv buffers: the input, a buffer with no planes, the four mismatched outputs (rows, cols, frames, format) and an empty one. The expectations stay the same: 257 with "Input video buffer does not exist!" for a null or planeless input, 258 for a null output, 261 with the size message for each mismatched output, and 1 with NO_MEMORY when CallocWatch(4) makes allocation fail. SCOPED_TRACE(k.name) still labels which direction failed. One lambda also captures out from the inner range-for. That is an ordinary loop variable, not a binding, so it is already fine.

The test should still pin down both directions, "8 to 16" with copy_yuv8_to_yuv and "16 to 8" with copy_yuv_to_yuv8, against every refusal. The real check is that the file now compiles without C++20 and that the results match what the tuple version asserted. Other tests that bind tuple elements and capture them in lambdas would hit the same problem and still need a look.